The lamp chaser repaints too much. Each step darkens one lamp and lights the next, and today every lamp repaints on its own, together with the window background behind it. A single step therefore becomes several separate paints. The aim is for a chaser step to paint as one cheap region in one pass while looking exactly as it does now. The lamps must remain individual controls, because the window's handlers and a screen reader rely on them.

Today the twelve lamps in Image1 are ordinary image-box labels placed directly on the window. light and darken only call setPixmap. Each label then invalidates itself, and the window's paintEvent fills the dark colour and paints the gradient canvas under that label before the label draws its picture. A chaser step touches two lamps, so it produces two dirty rectangles. A painter clipped to a region of two rectangles goes span by span rather than copying each picture whole, and the gradient underneath is redrawn every time. Making each lamp opaque on its own would not help: the step would still be two rectangles, and each lamp would need a copy of the background anyway.

So I want one opaque widget that sits under the lamps, spans their bounding box, and is lowered beneath other controls. It takes no mouse events and keeps its own cached pixmap of the window background for its area. The lamps become labels with updates disabled and an empty paintEvent, so the row draws their pixmaps. Changes made within one turn of the event loop accumulate into one rectangle, which is then updated. For this the window's background painting has to be split out into a const paintBackground that the row can call through a callback. Form_Resize must also drop the row's cache when the gradient is repainted.

Several edge cases need care. The cache should honour devicePixelRatio. A change notice for a label outside the row should be ignored. The accumulated rectangle should reset on each paint.

A test should pin down three things. After light or darken, the row shows the new picture. A resize refreshes the background under the row. The lamps probably still reach the handlers as before.